Each per-user option (child mode, outlines staying, pages remembering their coloring, the preferred save type, the chosen language) keeps its key and default in whichever file happens to use it. That makes the defaults and keys hard to find and easy to get out of step. They should live in one place.

In this file, MainWindow keeps its own kRememberKey ("RememberColoring"). pagesRememberColoring reads it through UserSwitch with a default of true. The "Pages remember their coloring" check box writes it back through a lambda that calls UserSettings().setValue. Child mode, outlines, save type and language follow the same pattern, each in its own file. That scatters the keys and defaults, and the write paths have already drifted: ChildMode::setEnabled calls sync() and the others do not. I'll gather them into a static UserOptions class next to UserSwitch and UserSettingText. Each option gets a getter that carries its default and a setter. A connect can then take the static setter directly instead of a lambda.

Here, the local key goes away. pagesRememberColoring forwards to UserOptions::pagesRememberColoring, still defaulting to true, and the box connects to UserOptions::setPagesRememberColoring. Children, the save path, the options dialog and language lookup need the same rewiring. Whether dropping the explicit sync in child mode matters probably needs a look. A test should pin down each default when the file has no entry, and that a toggle persists under the same key as before.